The NVAPI loader header, like several sibling sources, does not match the project's formatting style. Some member declarations run past the line width the rest of the code keeps to. Template heads are split onto their own line in some places and not in others, so the same constructs look different from file to file. I want these files to read as if the project's formatter had just been run on them, so that a formatting check passes cleanly. Future reviews should then show only real changes. Behaviour and the public interface must stay exactly as they are.

Today the header declares several `NvApiLoader` wrappers on a single long line each. These are `NvAPI_GPU_SetCoolerLevels`, the three `NvAPI_GPU_ClientPowerPolicies*` calls and `NvAPI_DRS_SetSetting`, and each runs past the width the neighbouring declarations respect. Those neighbours, such as `NvAPI_GPU_GetCoolerSettings`, already break after a parameter and align the continuation under the opening parenthesis. The private helper `Get` has `template <typename Fn>` on its own line, while the source files that go with it keep similar short template heads either split or joined with no clear rule. Nothing about behaviour is wrong. The problem is purely that the text has drifted from one consistent style.

The cause is probably that the formatter's settings and the checked-in text disagree, so running the formatter would rewrite these lines. I would rather bring the files in line with what the formatter produces than hand-tune individual lines. Hand edits would drift again, while formatter output is reproducible and can be checked automatically. The same pass touches other files: the loader source, the simulated driver and the NVAPI struct header. I keep it strictly to whitespace and line breaks there too, with no renames, reordering or logic edits mixed in, so review stays trivial.

For this header, I wrap each over-long declaration after a parameter. Continuation lines align with the first parameter, matching how `NvAPI_GPU_GetCoolerSettings` is already laid out. `template <typename Fn>` joins onto the `NvAPI_Status Get(Slot slot, Fn* fn)` line. The body of `Get` and the comment above `Resolve` stay exactly as they are. Declarations that already fit, such as `NvAPI_DRS_CreateSession` and `NvAPI_DRS_SaveSettings`, are left alone. The edge cases are the ones where a line break could change meaning. Parameter names, types and order must come through unchanged. Pointer declarators stay attached to their types. In the struct header, the layout `static_assert`s and trailing size comments must keep their values; only the spacing before the comments moves.

To check the result, the project should build with no change to the generated code. All existing `static_assert`s on struct sizes and offsets should still hold. Running the formatter in check mode over these files should report nothing to change. Any existing tests of the loader and the simulated driver should pass without modification, since no code path is altered.